Reading the clipboard has no size limit today. Whatever the clipboard helper writes to stdout is read into memory in full, so a huge clipboard (for example an enormous text/uri-list) can make the daemon allocate without bound. The daemon should stop reading at a sensible cap and refuse the oversized data. It should also write a log line saying which type was too large, so the refusal is visible and not silent.

Right now `contents` calls `helper->readAll(deadline)`, which loops on read until EOF and appends everything, so memory use follows whatever the other side supplies. I want a fixed cap on the pasteboard, `kMaxReadBytes` at 16 MiB, and I pass it to `readAll` as a maxBytes argument. Letting `readAll` read up to maxBytes + 1 means a result longer than the cap shows that more was waiting. The caller can then refuse it without reading on. I thought about truncating instead, but a cut uri-list or image is worse than none, so `contents` returns nullopt. I also considered checking size after a full read, but that defeats the purpose. Inside `readAll` the vector's growth should be clamped so it never reserves beyond maxBytes + 1.

The class has no way to report anything, so I add an optional `Log` callback to the constructor, defaulted empty so existing callers still compile. The daemon's main then passes its own log function. The header needs <cstddef> and <functional>. A test should show that exactly kMaxReadBytes bytes still comes back whole with no log line. One byte more should give nullopt and produce exactly one log line naming the MIME type and the limit of 16777216 bytes.